Locking across the networking and platform code uses bare standard-library lock guards. The compiler's thread-safety analysis cannot see those guards, so members declared as guarded cannot be checked. Every locked section, including the RPC base operation's response and result JSON accessors, should take its lock in a form the analysis understands, with behaviour unchanged.

In this operation, responseJSON, setResponseJSON and resultJSON each take std::lock_guard on lock() and then read or write responseJSON_ and resultJSON_. Because the analysis cannot see that guard, annotating those members as guarded would only produce false warnings. I am switching every site in the project to the platform's annotated scoped locker at the same time, so this file follows the same pattern. I am keeping the current structure: same scope, same early returns. Restructuring the accessors is not the goal.

One thing I need to watch is that resultJSON calls responseJSON while it already holds lock(). That only works today if lock() is reentrant. The annotated locker must therefore wrap the same reentrant lock, and the analysis may flag the nested acquisition, which still needs a look. Tests should confirm that resultJSON still returns rather than deadlocking on that nested call, and that setResponseJSON still clears the cached resultJSON_.